When a national result is drawn on the map, a handful of far-off points such as Guam, Samoa and the Aleutians past the antimeridian set the view's extent. The lower 48, which hold nearly every point, end up as a thin strip. Resizing the window also throws away any pan or zoom the user has made. The map should open fitted to where most of the points are, and keep the user's view when it is resized. It should also be usable from the keyboard, and name the point under the pointer in a tooltip, so people can tell what they are looking at.

Today setPoints works out a bounding box of every drawable point, stores it in extent_ and calls showAll. showAll centres on that box, sets squeeze_ from the cosine of the centre latitude, and picks a scale that fits the box into 90% of the widget. resizeEvent calls showAll again every time the widget changes size. Two problems follow. First, the extent is set by the extremes. One point on Guam at 144.7° and one past the antimeridian at 172.9° stretch the box across most of the globe, and the continental mass collapses to a band. Second, every resize resets centre_ and scale_, so any wheel zoom or drag the user has made is lost.

For the first problem I still want the full extent, because someone may want to see everything. But the initial view should come from a robust box, so I take the 2nd and 98th percentile of longitude and of latitude. I only do this when there are at least 50 points. With fewer, a percentile cut would drop real points for no gain, so bulk_ stays equal to extent_. I copy lon and lat and use nth_element, which is linear. I check that the resulting QRectF is valid before trusting it. I considered clustering the points or unwrapping longitudes around the antimeridian, but both are more machinery than the complaint needs. Trimming a few percent at each edge is cheap and predictable. I split showAll into a fit(rect) helper, with showAll fitting extent_ and a new showBulk fitting bulk_.

On resizing, the catch is that setPoints often runs before the widget has its real size, so fitting there uses the wrong dimensions. I add a fitted_ flag. It is set to true when setPoints runs on an already visible widget, and false otherwise. resizeEvent then fits the bulk once, on the first resize that has a positive width and height, and after that leaves centre_ and scale_ alone.

For the keyboard the widget needs StrongFocus. Plus, or Equal (plus without shift), zooms by 1.25. Minus zooms out by the same factor. The scale is clamped between 1e-3 and 1e5. The arrows pan by a tenth of the smaller side in pixels, converted to degrees through squeeze_*scale_ horizontally and scale_ vertically. Home fits the full extent, so the outlying territories are one key away. Other keys go to QWidget. I also give the widget an accessible name.

For the tooltip I handle QEvent::ToolTip in event() and look for the nearest point within six pixels, which is a squared distance of 36. I use the same projection as painting. A linear scan is acceptable because it runs only on hover-pause. The label needs names, which ResultPoints does not carry yet. So the struct gets a concatenated names string with per-point nameEnd offsets, capped at kMostNameBytes. The GPX and shapefile readers must fill these in, and GPX names need their entities undone. I guard found < nameEnd.size() in case a producer fills no names. The type shown is the type's label, or its code when the label is empty.

A test should build a synthetic national set: a dense lower-48 grid, an Alaska strip, a few points at Guam, Samoa and the Aleutians, and one named point. It should check that the span from -125 to -67 takes at least half the width once the widget is shown. It should check that a resize leaves centre and scale exactly unchanged. It should check that pointAt on the named point returns "name (label)". Finally, it should check that + raises the scale, Left lowers the centre longitude, and Home brings both Guam and Samoa onto the screen.